The end-to-end program tests against the modem emulator still treat the main window as the owner of everything. They read its public widget members directly, call state queries such as UMTSStateNow, Store and ModemNames on it, install modal hooks on it, and drive the switch check through its timer slot. Modem state and call handling are moving out of the window into a session object that the window only displays. The tests must follow that split: check the radios, the store and the call through the session, and check the window only through its named controls. They must cover the same behaviour as before.

Today each program test reaches into TfConMain for everything. It reads window->lblUmts_network, btnMainDataConnection, cbxAutomaticMode and tmrSwitchingProcessing as members. It asks the window for UMTSStateNow, CDMAPortNumber, ModemNames, Store, SMSHighlighted, DataCallHangingUp and Post. It sets window->runModal to answer dialogs. The switch test builds a SwitchingWindow through makeWindow so it can stage a network situation. All of this assumes the window holds the modem state, and that stops being true once the state lives in a TModemSession.

The fixture already offers session, modal.hook, makeSession with TSessionOptions, StagedSession, a Control<T>(name) lookup and a States() description, and the sibling test files use them. So I move every state question to session: port numbers, modem names, the store, selected kind, controller states, hang-up progress, the message line, posting UM_TRAFFIC_REFRESH, and the CDMA and UMTS modules. For the switch I call session->CheckForBetterNetwork() instead of the window's timer slot. Where the test only wants to know whether the check is armed, I ask session->SwitchCheckArmed() rather than a QTimer on the window. The new-message case becomes session->NewMessageAlert() rather than SMSHighlighted, since the alert is session state and the highlight is only how the window shows it.

Widgets stay window-side, but I find them by object name through Control<QPushButton>, Control<QLabel>, Control<QCheckBox> and Control<QRadioButton>, or through Control<TSignalBar> for the bars. The tests then stop depending on TfConMain exposing its ui members, and a rename shows up as a failed lookup, not a compile error. I could keep public members for tests only, but that would tie the window's layout to the test suite again, and the screen-reader and redial tests have already moved to the named lookup. The message line follows the same rule. In the connect test I wait on session->MessageLine() to see the call reach "Connected.". In the first test I check the messageLine label, because there the point is what the window displays.

Since the window now just mirrors the session, the first test should prove the mirroring is real. So I strengthen it. After both radios are in service, the UMTS network label must read HSDPA and the CDMA mode label EVDO, both signal bars must sit above zero, and the message line label must read "Tessaro". The long hand-built failure streams become States(), so the first two tests report state in one consistent way.

The includes need care. This file no longer gets widget headers through the window's declaration, so it has to include the Qt widget classes it names itself. It also needs FakePppd, the module headers, the PIN dialog, StatusWidgets, DMUnit and SimPhonebookImport. The fixture header probably no longer drags these in, so I include them here.

Behaviour must stay the same. Only one PIN dialog appears, with the "HSPA - SIM" caption. The SIM group imports two names, including the non-ASCII one. A disconnect clicked twice hangs up once. Closing with a call up hangs it up. An accepted switch returns UMTS to Idle (3) before CDMA reaches the data state (4), with exactly one offer and one hang-up. The labels reset to "-" after disconnect. None of the timeouts change.